The invoice workbook's table is meant to be entirely in size 9, but its heading row always comes out in size 10. The header helper has no way to take another size. The heading row should be able to match the table it belongs to, so the printed invoice looks consistent.

Today putHeaderRow writes each title into column i + 1 with a fixed CellStyle: size 10, bold, centred, thin borders in the given colour. Only the border colour can vary, with kBlue as the default. The invoice writer wants its whole table, heading row included, in size 9. With the size fixed in the helper, its heading row can't follow. I could have that caller write the headings itself, but that would repeat the border and alignment logic. I'd rather add a trailing fontSize parameter that defaults to 10.

Because the new parameter comes after borderColor and has a default, every existing call keeps size 10 and compiles unchanged. That includes the reports that rely on the kBlue default. The header comment should say that size 10 holds unless a block in another size needs the row to match. The definition has to take the parameter and pass it into CellStyle, and the invoice writer should pass kBlack and 9. A test should check that the default still gives size 10 and that passing 9 gives bold, centred, bordered headings in size 9.